When a satellite's set has no name, as with a plain two-line set, the find box's completion offers an empty entry instead of something the user can recognise. Every place a satellite is named should show its catalogue number in that case.

Today the fallback from an empty name to the catalogue number is written out by hand in several places. DrawSatellites in this file does it inline for the chart labels, and so do Chart::IdentifyObject and ResolveName. The main window keeps its own NameOf helper in an anonymous namespace. FindPanel::Complete is the one caller that reads elements.name directly, so for a nameless satellite it inserts an empty string at the top of the completions. This is a copy that drifted from the others.

Rather than patch that one call site, or move NameOf somewhere shared, I am putting the rule on Satellite itself as ShownName. Every caller already holds a Satellite, and the struct is the natural owner of what its name is. I will then replace each hand-written copy, including the one here, and drop NameOf. Behaviour for named satellites does not change. TurnToPass passes the shown name back into set->Find, so whether Find accepts a catalogue number as text still needs a look. A test should check that a satellite with an empty name completes, labels and resolves as its catalogue number, while a named one keeps its name.